The financing test for Card and Farm Plan tenders builds its own till: a headless user, a host, the sale tab frame, the login settings, and verbose row-by-row table setup. Other till tests repeat the same scaffolding. It also has two tests that overlap: one checks which payment forms appear with the module missing, installed, or limited by location, and the other pays module tenders end to end. I want the file to use the shared till setup and to describe every tender in one table that covers forms offered, module-versus-till handling and the saved sale, so it is shorter and adding a new combination is easy.

Right now the `Financing` fixture derives from `DatabaseTest` and does all the till work itself. It resets module state and installs the headless user. It adds each row through a helper that takes a `kvt::schema::Row` and writes the five `LOGIN_*` settings by hand. `Open` creates a `Tbacktab` with a `PVpos1Dlg` and the `PVpos2Dlg` page inside a `PVmdiwinDlg`, then idles the forms and runs the user. `TearDown` closes the forms, clears today and resets the module. None of this is specific to financing. The shared till fixture in tests/support/till.h should supply it through `TillTest`, `Add` with compact "TABLE COL=value" strings, `LogIn` and `OpenSale`. I still need to check that its defaults match what this file set: till 1, employee 100, shift 1, and the same teardown steps. I also need to confirm that the fields I drop, `NEXTSLLNK`, `USESTNSNUM` and `OPENBALFWD`, are defaulted or not needed.

The two tests split one behaviour across two places. `WithoutTheModuleOrItsLocationTheTillKeysCardsItself` counts `KVTPOS1` rows to tell whether the module ran the card. `ModuleTendersArePaidEndToEnd` always opens with both locations set to "*" and checks the saved columns and an "Approved" message. Both amount to the same question: given installed or not, the Farm Plan and card locations, and a form, which forms are offered and what gets saved? So I fold them into one case table with `installed`, `farmPlan`, `cards`, `onAccount`, `form`, `forms` and `saved`. An empty `saved` means the till kept the tender and should have focus on `IDC_PI2`. Anything else must match the saved row and end with an "Approved" message. Checking an empty result from `Saved(columns)` replaces the row count. This probably depends on `Saved` returning an empty string when no sale row exists, which I should confirm.

Merging also lets me vary the locations for the paid cases instead of always using "*". The card return stays at "*"/"*". The Farm Plan sale runs with cards limited to "02", so Farm Plan is shown not to depend on the bank card location. The on-account payment expects only "12" to be offered. Every case now checks the forms list as well, which the old end-to-end test never did.

`Forms()` becomes a string of first characters, so expectations read as "123456789ABG" rather than vectors of single-letter strings. `Choose` can then find the index with `find`. There is one edge case. The old loop did nothing when the form was absent. Now `npos` cast to int passes -1 to `SelectItem`. Every case picks a form that is in its own list, so this only matters if a case is wrong, and the forms expectation just before it would already have failed.

The trace message is built from installed, the locations and the form, because the case name is gone. I also correct the clang-format markers so that the "on" marker closes after the loop body instead of sitting between the loop header and its statement.

The test should pin down the following. A missing module or an excluded location leaves card entry to the till, with focus on the card number field. A location that takes a tender adds A and B to the list where Farm Plan applies. Each module tender (card, card return, Farm Plan sale, Farm Plan return, payment on account) saves the exact transaction columns shown and is approved. `user.Failures()` stays empty throughout. The card type fallback test stays as it is and runs on the new fixture.